When a model file has a character beyond ASCII (such as π) where parsing fails, the parse error should quote that whole character. The parser's message and the processor log's message should both show it intact, so users can see what broke their model.

The parse error message quotes the token it failed at, in the form `at "<token>": parse error`. My guess is that the lexer's catch-all for an unrecognised character takes just one byte. For a two-byte UTF-8 character like π, that would quote only a lone lead byte, which is not readable text. I think the right fix is in the lexer itself: take the lead byte and its continuation bytes as one token. Patching the string when the message is formatted would leave the token text wrong everywhere else it is used. I still need to check how a truncated sequence at end of input, or a stray continuation byte, is handled, so that neither can read past the buffer.

The message text stays the generic "parse error". Only reserved words get the "can not be a name" wording. The parser test should pin this down with the character in an expression on line 5. The processor's log test becomes a table of declared names run under SCOPED_TRACE. One case checks the reserved word fi and one checks π on line 3. Each case also checks that UM_PROCESSING_DONE reports -1.